Keys that are not data (Escape, Delete, Tab, Ctrl+letter) currently end up as text in a purchase-list row and silently corrupt it. They should change nothing, and Enter should move to the next row instead. One existing GUI test checks that a key press meant for a popup menu or dialog is not typed into the list afterwards. It uses Escape as its key and expects a user's own Escape to be stored. It needs to keep proving its point once Escape is no longer typed.

The test sets row 1, col 1 of MSFlexGrid2 and sends Escape key events carrying the text "\x1b" with chosen timestamps. Some go to the list and some go to the opened popup menu (mnupopup1) or a QDialog. After the popups the test sends a press to the list with the same timestamp the popup got, 5000 or 6000, and expects the cell to stay empty. Then it sends a fresh press at 6001 and expects "\x1b" in the cell. Once Escape stops being data, that last check fails. Worse, the empty-cell check passes for the wrong reason: an Escape would be dropped anyway, so the test no longer shows that a popup's press is kept out of the list.

The fix is to switch to a key that does type, Qt::Key_3 with text "3". I rename the lambda from escape to press, since it no longer means dismissing. The comments need rewording too: the press belongs to the menu or dialog, which close afterwards, rather than being closed by Escape. The timestamps stay as they are, because the 5000/6000 repeats are exactly what pins down "the same press seen by the popup is not typed." The test must still assert that the cell is empty after both popups, and that the user's own press at 6001 yields "3". Whether the popups still close as before with a non-Escape key needs a look at the whenOpened helper.